Two test files each define their own identical Base64 encoder for the song files they send the service, the way the web application sends them. Tests should share one encoder from the common test support code, so there is a single copy to keep correct.

Two test files each have a private base64 function with the same alphabet and the same padding logic. It turns every three bytes into four characters and pads with '=' when the input ends partway through a group. Because the copies are identical, a fix to one could easily miss the other. The shared support module already holds helpers such as readFile, writeFileBytes and sqlQuery, so the encoder belongs there. I'll declare it in the header with a note that it produces standard Base64 with padding, and move the body over unchanged. It needs <cstdint> for uint32_t. Then both private copies get deleted. The callers probably need no other edits, but I should check that each file includes the support header.

The padding comparison, i + k <= bytes.size(), is the part easiest to get wrong, and it decides when '=' starts. A test should check inputs of one, two and three bytes, an empty input, and a byte above 0x7F, since that byte relies on the unsigned char cast. While I'm in the playback tests, I'll also pull the repeated cache, count-off and play steps into a playSong helper.